The operation price dialog is clumsy to drive from the operations list and the composition root. The caller has to set a public Tag and several public ids. It has to pick between prepare and exec helpers. Afterwards it cannot tell whether anything was written. Changing an operation reads whatever row is current in the Oper dataset instead of the row the caller means. The button handlers also carry form-designer names. I want the dialog opened for adding or for changing a given row, with a plain yes/no answer about whether the operation was saved. It should match how the entry dialog is being reworked.

Right now the dialog is a public state bag. Tag is 1 for a new operation and anything else means change. ProductId, KindId and OperationId are public fields that the pickers and the save code share. prepareChange reads dm_.Oper's current row directly and returns false when the dataset is empty. addOperation and changeOperation call exec but throw away its result, so the operations list can't know whether to refresh. The pickers return RefChoice, while the entry dialog is moving to pickers that return a Row (the worker) or an OperationChoice (the operation).

I'll replace all that with two entry points, openForAdd() and openForChange(const Row&). Each one sets the mode, fills the fields and returns exec() == Accepted. The mode becomes a private DialogMode, readable through mode(), and the ids become private members. Taking the row as an argument removes the hidden coupling to the dataset's cursor. It also moves the empty-list check to the caller, which probably still needs to guard it in the operations list.

In add mode operationId_ is reset, but productId_ and kindId_ are deliberately kept, as prepareNew already kept them. Even so, Edit1 and Edit2 are cleared, so the ids and the visible text can disagree until the user picks again. I'll keep that behaviour but state it in the header comment. The handlers are renamed to save, chooseProduct and chooseKind, and the connects are updated. The pickers switch to std::optional<Row>, so chooseProduct and chooseKind have to read the id and text from the row. The dialog depends on dataset.h and on widgets.h, which is probably where DialogMode lives. The object name becomes "TForm10", presumably to match the other dialogs. Every caller that set Tag or called addOperation or changeOperation has to move to the new calls.

Tests should pin down:
- the window title, empty fields and combo index 0 in add mode;
- in change mode, that the fields and ids come from the passed row, and that NAIMEN == 0 maps to combo index 0 while any other value maps to 1;
- that a picked product or kind updates both the edit and the id used by save;
- that cancel returns false.